Each session reader carries its own private copy of the same two pieces of logic: pulling a string value for a key out of a JSON line, and ordering the finished sessions newest first with ties kept in place. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want every reader to use one shared version of each so they cannot drift apart. What users see must not change: the same fields are read and sessions appear in the same order as now.

In this reader, a file-local `string_value` finds the value start of the first occurrence of a key with `find_json_value_start`, parses a JSON string there with `parse_json_string`, and returns the text. If the key is missing or its value is not a string, it returns nothing. I use it for the record `type`, the session header's `id`, `cwd` and `timestamp`, `modelId` on model changes, and `role` and `model` inside the message object. `message_time` uses it too, as does `session_id_of`. At the end, `read_pi_agent_sessions` stable-sorts by `updated_at` in descending order. Another reader has a byte-for-byte copy of `string_value`, differing only in its comment. The Cursor, Claude and Amp readers each repeat the same descending `stable_sort` lambda.

Nothing is broken. The issue is duplication in code that sets how every session source reads its fields and how the list is ordered. If someone tightens the string lookup in one reader, or changes tie handling in one sort, the sources start to behave differently in ways no one would notice. That is reason enough to centralise both now.

For the lookup, I call `extract_json_string_field` directly at each call site. I drop the local wrapper rather than keep it as a thin alias, because an alias would leave a per-file name that invites divergence again. Before I switch, I need to confirm that this shared helper has exactly the old contract: first occurrence of the quoted key, a string value only, and an empty result for any other shape. Some calls depend on that first-occurrence rule. For example, `type` and `id` are read from the whole line, while `role` and `model` are read from the slice that starts at the `message` object. A helper that searched differently could pick up a nested `id` or `timestamp` and change message ids or times.

For ordering, I put one `sort_newest_first` in the models layer next to `AgentSession`, declared in the header with a comment that equal times keep their order. The models source then needs `<algorithm>`. A shared function beats a shared comparator because each call site collapses to one line, and the choice of a stable sort is made once. Keeping it stable matters. Sessions with equal `updated_at`, including ones that fell back to 1970 because they had no usable time, must keep the order in which their files were visited.

Beyond this file, the other reader loses its own `string_value` and moves every call to the shared helper: the indexed `cwd` lookup, `read_settings`, `apply_session_start` and `apply_message`. The Cursor, Claude and Amp readers swap their inline sorts for the shared function. I should also search the project for any other copy of the lookup or the sort that I have missed.

Tests should pin down the unchanged behaviour. A line whose key holds a number or object gives no value. Only the first occurrence of a key counts. A message's `role` and `model` are read from inside the `message` object, not from earlier in the line. For the sort, sessions with distinct `updated_at` values come out newest first. Sessions with equal times keep their input order. An empty vector stays empty. Running the existing per-reader tests unchanged should confirm that ids, titles, models and ordering are the same as before.